The FET export currently writes one fixed problem. It says nothing about the rule that keeps periods of the same subject, or of a variant of it, from sitting right before or after a regular period in a class's day. It also cannot describe a school allocated with "Apply Cluster Permission for Regular indents", which lifts that rule. Users comparing Tavrel with FET need the exported file to match the run they are comparing against. `export-fet` should be able to export either problem, including the one `allocate --cluster-permission` solves.

Today the command reads its options (school or document, output file), builds the document, and calls `exchange::toFet(*document)`. It prints every `leftOut` line to stderr and writes the text out. There is no way to say which allocation mode the file should represent. The exchange side is being extended: `toFet` takes a `clusterPermission` argument that defaults to false. Without the permission, the writer expresses the adjacency rule as FET minimum-gap constraints. With it, the writer skips them.

So the CLI only needs a boolean on `ExportFetOptions` and a `--cluster-permission` flag bound to it. The value is passed straight into `toFet`. I name the flag after the `allocate` option so the two commands line up, and the help text names the GUI setting it corresponds to. The default stays false, so a plain `export-fet` now includes the adjacency constraints. That is a change in its output. Adding an option rather than a separate command keeps the school/document exclusion and the required-file handling unchanged. The header comment needs updating to mention the flag.

A test should check two things. Exporting the same document with and without the flag should differ only in the presence of the adjacency gap constraints. The leftOut stderr lines and the "-" stdout path should keep working with the flag set.